The section values along beams can only be computed from in-memory structures. The model build keeps each beam's section data and its division points in the work array, as packed 4-byte words. Today nothing reads a beam's section part or its division record out of that array, and nothing writes the updated position values back. So the build cannot drive the section computation from the records it has.

The routines should also refuse or tolerate malformed input rather than index past the end. That covers a beam list and a division list of different lengths, and a segment index outside the division points.

Right now `beam_section_values` takes a span of `BeamSection` and a span of `DivisionPoints`. Its header comment says divisions[i] belongs to beams[i], but nothing enforces this. `querd` reads `division.xsi[j - 1]` and `division.xsi[j]` without any bound check. The model-build side holds these things as words of the work array, and there is no bridge from those words to the structs. I need three small adapters next to the section code. The first reads a beam record: integers at words 0 and 3 through 8, the 16-byte name in words 9 to 12, the 20 section values from word 13, and the 9 position values from word 33. The second writes just words 33 to 41 back. The third reads a division record: n in word 0, the length L in word 1, and n xsi values from word 2.

I keep the adapters as free functions over `WorkArray` rather than teaching `beam_section_values` about the array. That way the computation stays testable on plain structs, as the existing tests do. The name is raw bytes, so I copy each word with `memcpy` from `integer_bytes` instead of converting through an integer, which would depend on byte order. The material word is cast straight to `Material`. `store_position_values` writes only the positions, because they are the only part `beam_section_values` changes.

For robustness, `beam_section_values` throws `invalid_argument` when the two spans differ in size. A mismatch is a caller bug, and silently pairing the wrong records would give wrong sections. `querd` returns a default `SegmentShape` when j is below 1 or j is at least the number of xsi values. That covers an empty division too. Tests should check three things: the mismatch throws, an out-of-range j yields an empty shape, and a round trip through the work array gives back the name, values and positions word for word. The existing tests now qualify value indices with `SectionValue::`, which is probably tied to a header change I still need to confirm.